A channel's stream moves through a handful of phases (idle, looking up a host name, connecting, connected), but these moves are written into the phase variable directly from many spots, unchecked and unlogged. With -vv we cannot see how a stream got where it is, and a wrong move, such as a stream that claims to be idle while its connect is still under way, goes unnoticed. I want every stream phase move logged at -vv, and any move the stream's life does not allow reported as an illegal move. The end-to-end scripts look for that report.

Today Stream assigns phase_ directly in connect_tcp, in the lookup callback, in connect(), in connected() and in close(). No place checks that a move makes sense, and none logs it. Some of the current moves are also muddled. The lookup callback drops to Idle before it even looks at the result, and then connect() goes from Idle straight to Connecting or Connected. So a successful lookup briefly passes through Idle, which hides what actually happened. connect() also sets the phase before loop_.add and then re-reads phase_ to decide whether to call connected().

I will route every change through one private set_phase(). It ignores a move to the same phase, checks the move against a small static legal_move table, and logs "channel %u: stream X -> Y" at debug level. It uses -vv rather than -v because the connect's outcome is already logged at -v. An illegal move goes to log::illegal_move, which prints the error and asserts in debug builds, and the stream keeps its phase. The Daemon is getting the same treatment with its own table, so I follow the shape it uses rather than inventing something new. I considered a single assert sprinkled at each assignment instead, but that still leaves no log and spreads the rules around. A table in one place also documents the life of a stream.

The table is as follows. From Idle, a stream may go anywhere else: a name lookup, or a connect to a numeric or unix address that is pending or completes at once. From LookingUp, it may go anywhere but LookingUp: a connect pending or done, or failure to Idle. From Connecting, it may go only to Connected or Idle. From Connected, it may go only to Idle.

To make the real moves fit, the lookup callback goes to Idle only when the lookup fails. On success it stays LookingUp and hands off to connect(). connect() then has to take care of its own failure paths. If socket() fails it saves errno first, moves to Idle and replies. That matters after a lookup, where the phase would otherwise stay LookingUp. If connect returns EINPROGRESS, it adds the fd to the loop and then moves to Connecting. Otherwise it calls connected(), which moves to Connected from Idle or LookingUp.

close() changes in two ways. First, it must set Idle even when fd_ is negative, because a stream can be closed while LookingUp with no socket yet. Second, whether to remove the fd from the loop can no longer be "phase is not Idle". connect_failed probably reaches close() while the phase is still LookingUp but fd_ is already set, and that fd was never added to the loop. So the rule becomes "only Connecting and Connected sockets are watched", which matches what loop_.add actually does. The header comment should say that too.

For testing, I want the end-to-end scripts to run a numeric connect that succeeds, one that is refused, a name that resolves, an unknown host, a unix path, and a close in each phase. In every case no "illegal move" line may appear. Under -vv the expected phase lines should show, for example idle -> looking up -> connecting -> connected, with no detour through idle. A close while looking up should log the return to idle without touching the loop. I still need to check what connect_failed and failed() do after the close, to make sure they do not set the phase on their own.